The monitor's check-start entry points, StartServerCheck and StartSiteCheck, take their settings through non-const pointers even though they only read them. Callers holding const settings, such as refreshing a row from an item's own settings, must cast away const. The same happens when the overall tray state is summarised from a const member. The interface should accept read-only settings so these casts go away and the code states its real contract.

Today StartServerCheck, StartSiteCheck and the private StartCheck template take TCheckServerSettings*, TCheckSiteSettings* or TSettings* without const. StartCheck only dereferences the pointer to build a new TItem via make_shared from *ASettings and FOptions.RequestOptions, after asserting it is non-null when the row has no object. So nothing writes through it. Because of the non-const signature, RefreshStatusRow has to const_cast &server->Settings() and &site->Settings(), which probably return const references. OverallState does the same with FStatusTable, since SummariseTable takes a non-const TStatusTable& while only reading Count() and At(i).

Rather than adding non-const accessors to the items, I'll make the parameters const pointers, keeping the nullptr default, and make SummariseTable take a const reference. That removes all three const_casts. Non-const callers still convert implicitly, so other call sites need no edits, though I should confirm that any overrides or function-pointer uses of these members compile. I also need to check that TStatusTable::Count and At are const-callable, and that the TItem constructors accept a const settings reference. A test should check that a refresh of an existing row still starts a check with the item's own settings.